The serial queue has grown hard to reason about. Callers can borrow a turn and run waiting tasks on their own thread, `sync` can run work on the calling thread when the queue is idle, and every push or swap relies on a hand-rolled spin lock. Outside the queue's own tests, none of this appears to pay for itself. I want a plain queue instead: one worker thread that runs tasks in order, with `sync` still running inline when called from the queue itself. The public method for running pending work on the caller's thread should go.

Today `SerialQueue` keeps `pending_` under a `SpinLock` and also has a `borrowed_` vector, `tryBorrow`/`endBorrow` and `runBatch`, so that `runPendingHere()` and an idle-queue `sync` can run tasks on the caller's thread as a "borrowed turn". A test in this file, `PendingTasksRunElsewhereKeepOrderAndNeverRunBesideTheWorker`, hammers exactly that path. It runs a taker thread plus inline calls after every fourth push, then checks that nothing overlaps, that `isCurrent()` holds, and that all 20000 tasks arrive in order. Guaranteeing that borrowed turns never overlap the worker is where the complexity lives.

I'm replacing that machinery with a `std::mutex`, a `condition_variable` the worker waits on, and a single `workerLoop`. `runPendingHere()` has no meaning once only the worker runs queued tasks, so I remove it from the header, and its test goes with it. I'm not trying to keep a cheaper borrowed path alive behind the new lock. The whole point is that a task either runs on the worker or runs inline because the caller is already on this queue. `Task` is probably just a small move-only type-erased callable, which I'll define in the header.

The remaining tests should still pin down the guarantees that matter. No two tasks may run at once under mixed submission. `sync` must pass exceptions back to the caller and leave the queue usable. `isCurrent()` must stay true inside nested `sync` turns of another queue. Callers of `runPendingHere` elsewhere, and code that relied on `sync` running on the calling thread, still need a look.